The front-end layout tests assert the natural size of almost every widget: buttons, icon buttons, plain and editable combos, editors, separators, a Thai label. The whole-window golden pictures of the calendar and form, and the module tests, probably already fix most of these sizes. So one sizing change means editing the same fact in several places. I want each fact checked in one place only. This test should keep only the sizes no picture reveals: a spinner's width when its text is longer than its visible width, a spinner with no visible width set, and an empty label.

The layout test builds ten widgets in one window and checks each natural size. The push button titled "Search" is {8, 1}, the icon button {1, 1}, the combo with "May" and "September" {11, 1}, and the editable combo {12, 1}. The spinner with visible text width 4 holding "123456" is {7, 1}, the bare spinner holding "12" is {5, 1}, and the editor is {12, 1}. The separator is {1, 1}, the Thai label {7, 1}, and the empty label {0, 0}. Alongside this, the renderer tests are moving whole pictures of the calendar and form out to the demo's golden files. The user tests lose the per-action checks that the module tests cover. With the form test gone, the entry-frame helper has no users. Most sizes here are then probably pinned by those pictures, since a wrong button, combo, editor or separator width would shift the drawn calendar or form.

I could delete the test outright, but then two facts would lose all coverage. A spinner's width set by its visible text width rather than by longer text is probably invisible in a picture whose text fits. An empty label has nothing to draw. Keeping every assertion would leave the duplication in place. So I keep the two spinners and the empty label, drop the rest, and rename the test with a comment saying why only these remain. That way nobody re-adds the dropped sizes later.

With the button, combo, editor and separator gone, their headers may become unused in this file; that needs a look. The `Label` helper is still used for the empty label. The remaining assertions pin the spinner at {7, 1}, the bare spinner at {5, 1}, and the empty label at {0, 0}, unchanged from today.